The UTF-8 encoder is duplicated, and the copies disagree on invalid input. One turns lone surrogates into U+FFFD and another does not. Neither rejects values above U+10FFFF, so they can emit bytes that are not valid UTF-8. Every caller should get valid UTF-8, with invalid code points written as U+FFFD.

This file has its own AppendUtf8 in an anonymous namespace. It maps surrogates (0xD800–0xDFFF) to Replacement, but it sends anything at or above 0x10000 down the four-byte branch. A value beyond 0x10FFFF therefore gets a lead byte built from C >> 18, which can exceed what UTF-8 allows. The conversion code elsewhere has a near-identical copy without even the surrogate check; WideToUtf8 does that check itself instead. Rather than patch both copies, I am making one AppendUtf8 the shared version, declared in the header next to WideToUtf8. It replaces both surrogates and values above 0x10FFFF with U+FFFD. This file's local copy then goes, and DecodeUtf8Text uses the shared one.

I still need to check that this file includes that header and can reach the zelk namespace from where DecodeUtf8Text sits. DecodeUtf8Text's own output should stay the same apart from any code points above U+10FFFF it may produce, which now come out as U+FFFD.

Tests should pin down these cases:
- 0xD800 and 0xDFFF each give EF BF BD.
- 0x110000 gives EF BF BD.
- 0x10FFFF gives F4 8F BF BF.
- The width boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 each encode with the right length.